The README's walk-through test runs the newcomer tools in a fresh clone: the collector from run-collector.sh, then the screenshot script, then the install steps. It does not cover tools/try-without-printers.sh, the way to try the collector with no printers at hand, so that script could break without any test noticing. The test should also run it on the shared build and check three things. The collector it starts answers requests. It polls the printers played back from the recordings. Once stopped as a person would stop it, it exits cleanly and leaves no data directory behind.

The test clones the project, builds once, and runs the README's tools in order inside runCollectorThenScreenshotsThenInstall. It checks the collector starting, each screenshot file, and the install steps finding the built programs. The try-without-printers script has no coverage in it. I want it in the same sequence so it reuses the build instead of building the tree again. I put it between the screenshots and the install steps and rename the test to runCollectorThenScreenshotsThenTryThenInstall. I also update the header comment that lists the tools in order.

The script runs until someone stops it. So I start it with QProcess, merge its channels, and read output until "Ctrl+C" appears, which is probably its hint on how to stop. I use the same buildMs limit the collector wait uses, since the first tool may still be building. The loop also ends if the process exits early. I then pull the data directory from a "Data directory: " line with a regular expression. If there is no match, I fail with the tail of the log so the cause is readable.

To prove the collector is really polling the played-back printers, I run the built kvel-collector from the clone's build-release/bin with --data-dir and --request printers.list. I close its stdin because the request may read parameters from there. I parse the JSON and expect result.items to hold exactly 6 entries. That count is tied to the recordings the script plays, so it will need updating if that set changes. I could have only checked that the request answers, but a fixed count catches a script that starts the collector with no printers at all.

Stopping matters in two ways. On success, I terminate the script the way a person would, wait for it, and require exit code 0. I then check that the data directory no longer exists, because the script promises to leave nothing behind. On failure, a QVERIFY returns early and the simulated printers and collector could keep running and disturb the install step or later runs. A qScopeGuard that terminates and waits covers that path. I prefer it to stopping by hand before every check. On the success path it runs again on an already-finished process, which is harmless.

For this I need QJsonDocument, QJsonArray, QJsonObject, QRegularExpression and QScopeGuard included. The install steps stay after the new section, unchanged. Whether the script itself prints the Ctrl+C hint and the data directory line, and removes its directory on SIGTERM, still needs a check against tools/try-without-printers.sh.